In software evaluation, a model whose layer settings produce an enormous output, such as a transposed convolution with a huge stride, tries to allocate every output value and exhausts memory. Forward evaluation should instead refuse such a layer with a clear runtime error that names the layer.

Right now each software layer routine (zeros, quantize, dequantize, dense_sum, add, concatenate and probably others) takes layer.output_dimensions() as given and then sizes a values vector by element_count(). Nothing bounds that product. A Conv2DTranspose with kernel_stride 1 << 15 on a small input asks for about 2^30 values per sample. The allocation then fails or hangs instead of reporting anything useful. I want one helper that every routine uses in place of the raw output_dimensions() call. It multiplies the dimensions in uint64_t, checks the running product after each step, and throws a runtime_error naming the layer once the product passes a fixed per-sample cap. Checking the product step by step, rather than only once at the end, keeps the multiplication from ever overflowing.

The cap should sit well above any realistic layer, and 2^28 values does that. The test builds that 2^30 transposed-convolution case and pins down the exact message: "The output of layer 't' is too large to evaluate in software."